When the agent receives a large desired state from the server, it keeps the whole state in its field-by-field form. Every repository is held as its own set of strings, so memory grows well past the size of the text that arrived. The state is also decoded whole before anything is applied. The agent should hold a desired state in a compact form that is built while the response is being read. Memory for a large state should then stay close to the size of its text. Applying the state should behave exactly as it does today.

At present the decoder fills an api::DesiredState member by member, and ReadListField grows std::vectors of DesiredRepository and destroy names. The Agent keeps a shared_ptr to that object, and the applier's entry points take it by const reference: CheckStatePaths, Apply, EnsureDirectories, WriteAuthorizedKeys and Destroy. The cost is the per-field form itself, since every repository carries its own allocations. I want the decoder to read one repository at a time and pack it into a builder straight away. That is DesiredStateReader, with a streamed-list helper that copies ReadListField's semantics: null clears the list, an array replaces it, and any other kind is noted and skipped.

Once the agent holds an api::PackedState, the applier has to take one too. Unpacking again just to apply would bring back the peak I am trying to remove. So in this header every signature changes from DesiredState to PackedState, and the helpers behind it change with them. In ForEachRenderedKey, CompareKeyLines, FileHoldsBlock and CheckStatePaths, field reads become accessor calls such as repo_root() and authorized_keys_path(). The error texts stay the same, including the order of the checks: root first, then the authorized_keys path. The comment on CheckStatePaths still holds word for word. Probably RenderBlockLines and the destroy path still need a look so they iterate the packed form without expanding it.

DesiredState itself stays, because the decoder still reads one DesiredRepository at a time and tests unpack to compare. Tests should pin down that a packed state unpacks and repacks to something equal to the original. They should also check that strings round-trip through repo_root(). Apply results and error messages for NUL bytes should be unchanged, and a null repositories or destroy list must still empty it.